When every voice is paused or stopped but its source is not at its end, the decode worker keeps waking up every few tens of milliseconds, even though no ring is draining. That wastes processor wakeups and power for nothing. I want the worker to notice when nothing has been playing for a while and then look only rarely, while still reacting at once when a voice starts, resumes or changes rate. The normal round length can also be longer, as long as a typical ring cannot run dry, even for a channel sped up meanwhile.

Today `Run` pumps every voice, and if no pump is busy it waits. When any voice still `NeedsData`, the wait lasts `round`, derived from how fast the fastest ring emptied and clamped between `kShortestRound` and `kLongestRound`. Only when no voice needs data does it wait until woken. A paused or stopped voice with a partly filled ring probably still reports `NeedsData`. So the worker cycles at the round length indefinitely although `emptiedShare` stays at zero.

I will remember when a ring last drained, in `drainedAt`, updated whenever `emptiedShare` is positive. When `filledAt - drainedAt` reaches half a second, the timed wait stretches to one second instead of `round`. I do not switch to an untimed wait in that case. Whatever starts a voice should call `Wake`, but a one-second backstop keeps a missed wake from stalling playback forever. Asking each voice whether it is paused would be more precise, but it would spread state into the worker. Measuring drain covers stopped, paused and rate-zero cases alike.

Any wake must end idleness at once, so when `m_woken` is set I reset `drainedAt` to now. The next rounds then use the normal length until a half-second of no drain accrues again. I also raise `kLongestRound` to 100 ms and explain it in the comment: with a 400 ms ring at normal rate it leaves the ring three quarters full, so a channel tripled in speed still does not empty. I need to check that start, resume and rate-change paths really call `Wake`. I also need to check where `filledAt` is updated between pump and wait, since the idle test depends on it advancing.

Tests should pin down several things. With voices needing data but none draining, the worker waits one second after half a second idle. A `Wake` restores short rounds immediately. A draining voice never triggers the idle round. No ring underruns at triple rate with 100 ms rounds.